Pasting text into the separator box of the special call composer goes through the box's one-letter filter. A copied "No Stop" entry, in either language, therefore cannot be pasted at all, and blanks or line ends around a pasted letter get in the way. A paste that matches one of the list's entries should select that entry as a whole, the same way the tone boxes already handle pasted entries.

Today the header offers only SeparatorEntry, which maps an edit's leftover text to 1–6 for a letter "A" to "F" and 0 otherwise. Text 12012 "No Stop" is known only as a private constant in the composer's source. A paste runs through the typed filter, which only understands single letters, so "No Stop" in either language is lost. I'll mirror PastedToneEntry. I'll share its trimming as TrimPasted, compare the trimmed paste against text 12012 in languages 0 and 1 (giving entry 0), and otherwise use SeparatorEntry. A result of 0 from SeparatorEntry becomes nothing, so any other paste still goes to the filter. To make this work, the 12012 constant moves into the header.

The composer then hooks the paste through SetWholePaste. It selects all the text, inserts the chosen item's text so that undo can restore what was there, and sets the combo's index. Tests should cover "No Stop" in both languages, a letter with a trailing newline or blanks, lowercase input and multi-letter text returning nothing, and an empty or all-blank paste returning nothing.